The shared in-memory test input stream can only deliver its bytes successfully, so the state-loading test that needs a stream failing part way carries its own duplicate stream class. The shared stream should be able to hand out a prefix and then fail, so that test can use it instead.

Today MemoryInputStream serves its bytes until the end. It can cap each read at chunkLimit, and it fails only when given a null buffer. The ClapState test that checks a load reports failure on a truncated file defines its own FailingStream. That class copies the read logic and keeps a failPosition. I want that behaviour in the shared helper so the test file drops the extra class and its algorithm and cstring includes.

I add a failPosition member that defaults to SIZE_MAX, so every existing user reads exactly as before, and a noexcept setter named failAfter. In read, a position at or past failPosition returns -1. Otherwise the count is bounded by the requested size and by the smaller of the content size and failPosition, less the position, and chunkLimit still applies after that. Each read still increments calls. A failAfter value beyond the content just behaves as no limit. The test should construct the stream from the saved state, call failAfter at half the size, and expect load to return false with the values unchanged.